The benchmark's shared-append case only reports how long 100,000 appends take with the index open. It says nothing about what those appends leave behind in the index file. Key-by-key inserts can leave NTX pages half full, and a bloated index costs disk space and makes every later seek and skip slower. That cost stays invisible today. After the NTX shared appends, the benchmark should also report how large the resulting NTX file is compared with one built in a single pass from the same keys, so page fill can be judged and regressions spotted.

Right now the shared-append method in the workload class opens the copied table with the index, appends records from `records + 1` to `records + sharedAppends`, closes the table, and returns only the elapsed seconds. The header comment for case e says the same thing: the appends end with a synced commit. Nothing records the state of the index afterwards. The NTX insert path splits pages as keys arrive, and the resulting fill factor is exactly what a timing number can hide.

The most direct comparison is the same keys built in one go. Right after the timed section, while the copy still holds the appended table, I can take `fs::file_size` of the index the appends maintained. Then I reopen the table non-shared under DBFNTX, call `createIndex` into a separate BULK.NTX over `UPPER(NAME)`, close it, and take that file's size. This happens outside the `seconds` lambda, so the measured time does not change. I guard it with `driver == "DBFNTX"` because CDX keeps its tags in a compound file with its own layout, and a file-size ratio there would not mean the same thing. I also assume the bulk build's expression matches the one the appended index uses, which I should confirm against how the index is created in setup.

The method is probably const, since it is called through the workload, so the two byte counters need to be `mutable` members that start at 0. Small accessors expose them. In main, a single line prints both sizes in KB plus the inserted/bulk ratio, and only when the bulk size is nonzero. That covers runs where the NTX appends never ran, and it avoids dividing by zero. Because the case runs `--rounds` times, the counters simply keep the last round's values. Sizes should be stable across rounds, so a median is not needed. The header comment needs a clause about the extra report.

For correctness, rather than size, the concurrent insert path deserves a test. Two forked processes append keys with the index open, under both drivers, and every key of the 'A' process sorts before every key of the 'B' process. Afterwards, a walk in key order must see every record exactly once, in nondecreasing key order, with the order undamaged, and a seek of the last written key must succeed.